The old byte-at-a-time plotter and the large loop-state record it reads its inputs from now exist only to be checked against by tests. The gigascreen decoder, and probably the others, already build pixels another way, so the record carries ink, paper, pixel-byte and assorted offset fields that no decoder needs. I want the record cut down to the screen-walk position only and the old plotter retired. The tests should then check decoded pictures directly instead of comparing against a reference that no longer exists, and their formatting should match the project's line width.

The gigascreen tests hold three things. TwoScreens builds a two-screen file from one pixel byte and one attribute per screen. SetLayerColours fills DecoderScratch the way PlotEightPixels expects: ColorIndex values for layer 1 and fifteen times them for layer 2. TwoLayerPixels.WriteWhatPlotEightPixelsWrites sweeps every first-layer attribute against every third second-layer attribute and requires the word from TwoLayerPixels, built from Layer1Words and Layer2Words, to match the eight bytes PlotEightPixels writes. The file includes layer_words.h only for that test. The two fixture tests, MixesTheColoursOfBothScreens and EachScreenTakesItsOwnBytes, open real files and read back Work pixels.

DecoderScratch is a bag of loop state. It holds PixelByte1/2, Ink1/2, Paper1/2, Selector, AuxByte, RowBase, LineBase, FileSize and more, and the struct's own comment says PlotEightPixels takes all its inputs from here. Once decoders stop calling PlotEightPixels, most of those fields only feed tests. I'm reducing the struct to what WalkScreen sets: RowPtr, Column, TopLine, LineInChar, AttrRowOffset, PixelOffset and AttrOffset. WalkScreen then hands decoders a const reference and no longer needs the screen argument. PlotEightPixels goes, because its inputs are gone.

That leaves the comparison test in this file with no reference to compare against. I could keep a private copy of PlotEightPixels inside the test and feed it through SetLayerColours. That would keep a second implementation alive just to agree with the first, which is the scaffolding I'm removing. I'll drop both helpers and the include instead, and let the fixture tests carry the behaviour. They go through the real decoder and check real palette indices and colours: 61 for blue ink over bright red paper, 208 for equal screens, and 13 + 15 * 4 for white over bright red. The same reasoning removes MgsFiles.EveryGroupIsWhatThePlotterGives and the three PlotEightPixels tests in the screen tests. It also moves the MGS test onto the DecodedPicture fixture this file already uses, in place of testing::OpenedFile.

Some coverage is lost. The sweep checked every first-layer attribute against every third second-layer attribute, including flash bits and bright combinations, while the fixture tests check four cases. Flash is still covered by the 0xB9/0xD0 case matching 0x39/0x50, and layer-2 scaling by the 15 * 1 expectation in EachScreenTakesItsOwnBytes. The per-pixel wrap modulo 256 and "no carry into the neighbour" pinned by SumWrapsModulo256PerPixel only made sense for PlotEightPixels' arbitrary byte inputs. I still need to check whether TwoLayerPixels or the layer word tables have their own tests with hand-computed values. If not, a small table-driven check of a few attribute pairs would be worth adding later.

The rest of this file is formatting. TwoScreens' signature wraps at the column limit, and the trailing comments in the cases array and in EachScreenTakesItsOwnBytes are realigned. The expected values, file offsets and pixel coordinates stay as they are.

The WalkScreen test in the screen tests should pin down the slimmed record. Calls come row by row, line by line, column by column, so the call count equals y * 32 + Column. PixelOffset follows the standard layout computed from the row derived from TopLine + LineInChar. AttrRowOffset is charRow * 32. AttrOffset is 6144 + charRow * 32 + Column. RowPtr is the WorkBitmap scan line. CharRow is no longer a field, so the test derives it from y.